Several test sources don't match the project's formatting rules. Some have extra spaces before trailing comments, and some long statements are wrapped by hand where the formatter would break them differently. Reformat the files so the formatter check comes back clean and later diffs stay limited to real changes.

In this test file, the comment after kWidth has two spaces before the `//`, but every other trailing comment uses one. The QCOMPARE that adds up the three bytes.count("/Type /Page …") variants and compares the total with 2 is written as one long line, and it goes past the column limit that the other files now wrap at. This is probably the formatter's standard result, since the same kind of rewrapping applies across the other test files. There, the comment alignment changes to a single space, and some calls are joined or split depending on the limit. I apply the formatter's output rather than wrapping by hand, so future runs leave the file alone.

Nothing about behaviour changes. The tokens, the constants 4958 and 7016, and the expected value of 2 all stay the same, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again makes no further changes.